Links between bars still keep their painted route inside the link object. The painter writes it there, the hit test reads it from there, and the destructor clears it. Rows and bars have already moved what the last paint drew into the chart's paint layout, so links are now the odd ones out. Every link carries route storage even if it is never drawn, and paint state is mixed in with model state. Links should follow the same pattern as bars: the route and the hover flag belong to the layout. Hit testing, painting and the tests should all read the route from there.

Right now TBarConnection owns FPoints. HitTest walks that vector pair by pair, and a point counts as a hit when it lies within 2 pixels of a vertical or horizontal segment, inclusive of the ends. Diagonal segments never hit. The destructor clears FPoints and then calls DestroyObjCheck on the owner. The layout file already handles bars: there is a map of TBarLayout records, PaintedBar returns a static empty record when nothing paints the chart, BarLayout hands back a writable record created on demand, and SetBarHot writes through it. Links should get the same treatment.

I'll add a TLinkLayout with Points and Hot to the layout class, plus Link, GetLink, ForEachLink, ForgetLink and LinkCount over a third unordered_map, all in the style of the bar accessors. The free functions PaintedLink and LinkLayout differ from the bar ones only in their parameter and return types, and both kinds of object reach the layout through Owner()->PaintLayout(). So I'll pull that lookup into a small OwnerLayout template in the anonymous namespace and have the two existing bar functions use it too. SetLinkHot must not create a record when it clears hover on a link that was never routed, because an empty record means the same as "not hot". It therefore writes only when AHot is true or when the painted record is already hot. The segment walk becomes a free RouteHitTest over a TPtsArray, with exactly the same tolerance and orientation rules. TBarConnection::HitTest then just passes PaintedLink(this).Points to it. The old size-under-2 early return can go, because the loop never runs in that case.

Other places need updating as well. The destructor has to call ForgetLink when the owner has a layout, otherwise the map keeps a dangling key that a new connection could reuse. FPoints.clear() goes away. The link painter, the PERT view and any other code that wrote or read Points() probably has to switch to LinkLayout and PaintedLink; I still need to check all of them. I need to think about coordinate spaces too: PERT coordinates are diagram coordinates rather than client coordinates, and the comment should say that.

The painter tests should read routes through PaintedLink(link).Points and keep their assertions on endpoints and segment colours. Beyond that, worthwhile tests are: a link of a chart that is never painted reads as having no points; clearing hot on an unrouted link leaves LinkCount unchanged; destroying a link removes its record; and RouteHitTest accepts points at distance 2 and at segment ends, but rejects points at distance 3 and points on diagonal segments.